The Tarnwick settings window shows its title, "Tarnwick Settings", as a fixed English string that translators cannot reach. Along with the rest of the app's visible text, this title should be translatable, so that the settings window appears in the user's language once translations ship.

SettingsWindowController::open builds a bare QWidget as a top-level window and sets its title from QStringLiteral("Tarnwick Settings"). Literals like that are never extracted by lupdate and are never looked up at runtime, so the title stays in English whatever locale is active. The same pattern runs across the app's tray menu, views and other window controllers, and all of them are being converted together.

Since the window is a plain QWidget built in a static-style controller function, probably not in a QObject subclass with its own tr(), I use QCoreApplication::translate with an explicit "SettingsWindowController" context. This is the same approach the Library, Color Picker and Annotate controllers take. It gives translators a stable context name and avoids borrowing QWidget's context. The call needs the QCoreApplication include. The title text stays exactly the same, so with no translation loaded nothing changes. A test can check that the window title still reads "Tarnwick Settings" in that case.